Uniting a long definition list with a short one is quadratic across a chain of interfaces where each extends the one before. Each interface's member list, inheritance included, is long and has the previous interface's list as its tail. Each body unites that list with the same short list, the unit's few classes, so every union copies the whole long list afresh. Both time and memory grow with the square of the chain's length. Such unions should reuse earlier results, while still returning exactly the plain union's elements, in order.

Today UniteLists first asks IndexIfLong(b). When b is short and no index comes back, it walks all of a. It adds each head that ConsContains(b, ...) does not find, then appends b. Long-with-long unions already have a memo in Unions, keyed by the first operand's first cell, so a chain united longest-first can end early with the kept result. The long-with-short path has no such memo. Every union with the short classes list copies every new cell of a. Since chain lists share tails, the k-th union rebuilds almost the same list as the (k-1)-th. Anything indexed on those results gets rebuilt too.

My fix is to keep these unions by the pair {first cell of a, b}. I can't key by a's first cell alone the way Unions does, because the same long list is united with different short lists. A result for one short list must never answer another. That gives a new map, ShortUnions, with a hash over both pointers. Keying on the whole a only helps when the very same list comes back, and a chain goes both ways. Walking shortest-first, a longer list starts with new cells and reaches the shorter list's head further in. Walking longest-first, the shorter list's head sits inside the longer one that was already walked. So during the walk I also record the union from every KeptTailStep-th cell. That is the builder's link slot at that point, which after the final store holds the union of the suffix from there with b. A later walk that meets a kept cell for the same b stops there and takes the kept list as its rest. That shares cells, and any index on them, instead of copying. Storing only every KeptTailStep-th cell keeps the map's size linear, and each result has at most about that many cells of its own.

On correctness: the union of a suffix of a with b depends only on that suffix and b, so splicing in a kept result gives the same elements in the same order. It also calls ConsContains on the same heads up to where it stops. I use try_emplace so the first kept result for a key stays, which keeps earlier sharing stable. The address-keyed entries go stale when memory is freed, so ForgetListFacts has to clear ShortUnions along with the other maps. Its header comment should then mention unions "of" long lists as well as "with" them. The branch should fire only when IsLongList(a) holds. Short-with-short unions keep the cheap loop and don't fill the map.

The file's opening comment should also say that a long list's union with a short one is kept by that cell and the short list.

The test should build a chain of, say, 200 lists and unite each with a short list that shares some definitions with the chain and adds a fresh one. It runs once from the shortest up and once from the longest down, checking each result against the plain union. It also bounds how many cells each result has before reaching cells of earlier results. A repeat of the longest union should return the same pointer. Finally, unions of the same chain lists with other short lists, including b's own tail, must still give the plain results, which shows the key really includes b.